When a user sets LANG=ja_JP.UTF-8 but that locale is not generated on the machine, torvane-convert falls back to English messages and ignores the language the user asked for. Japanese messages should appear whether or not the locale is installed, and the test should check this path.

Right now InitMessages calls setlocale(LC_ALL, "") and ignores the result. If the requested locale, such as ja_JP.UTF-8, is missing, the call fails and the program stays in the plain C locale. gettext does not translate under plain C, so the messages come out untranslated. The existing test hides this. It sets LANGUAGE=ja together with LANG=C.UTF-8, which is a locale that probably exists nearly everywhere. A user who only sets LANG the usual way never goes through that path.

When setlocale fails, I will switch to C.UTF-8 and copy the requested name into LANGUAGE. gettext honours LANGUAGE under any locale except plain C. To find the name, I check LC_ALL, then LC_MESSAGES, then LANG, skipping empty values, which is the order setlocale uses. I pass 0 as the overwrite flag to setenv so that a LANGUAGE the user already set is kept. If C.UTF-8 is also missing, I leave everything as it is. The test should clear LANGUAGE, LC_ALL and LC_MESSAGES, set only LANG=ja_JP.UTF-8, and expect the Japanese messages whether or not that locale is generated.